The spool writer mixes platform branches into its own logic. Opening a spool file uses one #ifdef path for Windows and another for POSIX, with flock, fchmod, ftruncate and fdopen. Syncing picks between _commit and fdatasync. Recovery carries its own copy of the same flock probe, and the other base files are just as scattered. The result is hard to read and hard to keep consistent. I want the spool code to hold no platform conditionals, with unchanged behaviour: the lock taken before truncation, owner-only permissions, the same French error messages, and the same durability on sync.

Today SpoolWriter::open branches on _WIN32. On Windows it calls _wfopen with "wb". On POSIX it opens with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600, then takes flock(LOCK_EX|LOCK_NB) before truncating anything. It then fchmods to owner read/write and ftruncates only when the file is a regular file with a non-zero size. Finally it wraps the descriptor with fdopen, closing the descriptor and restoring errno on every failure. Each failure uses one of three French prefixes: "Création impossible de", "Fichier déjà utilisé :" and "Écriture impossible de". sync() picks between _commit and fdatasync. Recovery's being_written repeats the flock probe inline.

I'm moving the platform parts behind three functions declared in the spool header: open_spool_file, sync_spool_data and spool_locked_elsewhere, implemented in per-platform sources. open_spool_file has to tell the caller which of the three prefixes applies. Because fail() reads errno, I return nullptr with errno preserved and pass the prefix back through a const char*& out parameter. Throwing from the helper, or returning only a bool, would lose that distinction or duplicate fail(). Everything from the header write onward stays in SpoolWriter, which no longer knows about descriptors. being_written shrinks to spool_in_use(spool) || spool_locked_elsewhere(spool). That probe stays false on Windows, and the header comment now says why: the base folder's lock keeps a second program away. The open() comment also needs updating, since the lock is POSIX-only. Other base files get the same treatment; their helpers live elsewhere and need checking.

Tests should pin down several things. A second open on a spool already held by another writer on POSIX must fail with "Fichier déjà utilisé :" and must leave the existing file's contents intact. A fresh spool must end up mode 0600. Reopening a non-empty spool must truncate it to just the header. sync() must still report failures with "Écriture impossible de". spool_locked_elsewhere must be true while another open file holds the lock and false once it is released.